The tip-of-the-day dialog opens "tips.txt" by a relative name, so it finds the tips only when the recorder is started with the program folder as its current folder. Started from anywhere else, it says the tips are missing. The recorder should always find the tips file that is installed beside the program. Its single-instance handling should also work the same way as in the other applications.

Today CTipDlg calls m_tips.Open("tips.txt"), and CTipsFile::Open maps that through qh::HostPathOf. A relative name resolves against the working directory, not the program's folder, so launching from another folder breaks the dialog. I want the app to own an absolute host path, built in the constructor from qh::ProgramHostFolder() plus "/resources/recorder/tips.txt". The app exposes it through GetTipsFile, and Open takes a std::string host path directly. I keep a setter so the small-dialogs test can point it at the sandbox's C/tips.txt. Otherwise the test would depend on the build's copy. A test should pin down that the tips still load, and that a missing file still shows IDS_TIPS_MISSING. If GetRecorderApp() is null, the dialog should fall back to the same message and not crash.

While I'm editing the header, I'm also replacing the raw HANDLE mutex with CSingleInstance, which the admin and converter apps already use. TakeSingleInstance then becomes a single Acquire call. ExitInstance calls Release and returns through m_instance.ExitCode, matching those apps.